Each frame in the chat pane and the messages overlay rebuilds the display order of the whole selected conversation. It reads and parses every message's `created_at`, may sort everything, and finds the selected item by comparing ids one at a time. On long histories this makes drawing and arrow-key navigation slow in proportion to the history's length, even though only a handful of items are visible. Taking the order, reading one position and finding an id should each take only a few look-ups. The order itself must not change: time first, untimed items first, ties broken by id, private answers interleaved.

Today `readable_item_order` goes through `sync->messages` and the non-shared entries of `ai_history`. For each record it parses `created_at` into an instant, checks with `is_sorted`, and falls back to `stable_sort` when the records are out of order. The result is a fresh `std::vector<ItemSource>`. The local `position_of` then scans that vector and calls `readable_item_id` on every entry, which builds a string each time, until it finds the selected id. `current_item`, `step_message_selection`, `selected_item_or_status`, the overlay size checks and the renderers all repeat this work on every call. The "cheap" claim in the header only means the items themselves are not built. The pass over the whole history still happens every time.

The real cause is that the messages have no stored creation order, so it has to be recomputed on each use. I plan to change `ConversationSync::messages` from a plain `std::map` to a `MessageStore` that keeps its entries in creation order as they are merged. It can then answer `in_creation_order()`, `creation_position(id)` and `count_before(key)` directly. Private answers are few and live in `ai_history`, so it makes no sense to push them into that store. Instead, `ReadableOrder` collects them when it is constructed, stable-sorts them with the same `creation_before` rule on a (created, id) key, and records each answer's absolute position. That position is its index among the answers plus the number of messages that sort before it. The count is exact because an answer's id always starts with "ai:" and can never equal a message's decimal id, so no tie between an answer and a message is ambiguous.

With those positions in place, `operator[]` becomes a `partition_point` over the answers. If an answer sits exactly at the requested position, that answer is returned. Otherwise the number of answers before the position is subtracted, giving an index into the store's creation order, and the record is looked up by id. For a message id, `position_of` uses the store to get its creation index, then adds the number of answers whose key sorts before that message's key. Ids starting with "ai:" just take a linear scan over the short answer list. I considered caching the old vector on `App`, but keeping it valid across every merge would be fragile. Putting the order in the store keeps it correct by construction, and the `ReadableOrder` doc can simply say it stays valid while the App is unchanged.

Edge cases need care. The selected id is text, and only the canonical decimal form should match. `message_id_of_text` uses `from_chars`, then requires that the whole string was consumed and that the value round-trips through `std::to_string`. That rejects "007", "-0", an empty string and trailing junk. When no conversation is selected, `messages_` stays null and the size is zero, so `position_of` has to guard against the null pointer, and `operator[]` is never reached. Records without an instant still need to sort first, so `creation_before` probably has to keep the old comparator's rule for a missing instant.

Several other places follow from this. The header declares `ReadableOrder`, and `readable_item_order` returns it. The chat pane and overlay renderers take it instead of a vector. `readable_items` indexes it with a reserved size. Code that wrote into the map with `messages[i] = ...`, such as the benchmark's conversation builder, moves to `insert_or_assign`. The `created_instant` helper leaves this file, and I should check where the store and `CreationKey` expect it to live. Any other code that iterates or mutates `sync->messages` as a map still needs a look.

Tests should check that the new order matches the old rules: items without an instant come first, instants ascend, ties are broken by id, and answers are interleaved with messages, including an answer sharing a message's instant. For every position, `position_of(readable_item_id(order[p]))` should give back `p`. Non-canonical numeric text and unknown "ai:" ids should return nothing, and a conversation with no selection or no sync should give an empty order.